The comments around loading and waiting in this Allegro example are vague. They don't say why the load has to follow the mode set, and they don't say why the window's close button fails to end the wait. Readers copying the example need both reasons stated plainly.

The load comment says the image "arrives converted" because it comes after the mode set. It never names the mechanism: Allegro converts a loaded image to the colour depth in force at load time. Without that, someone might move load_bitmap before set_gfx_mode and not see why it breaks. The mask colour point also reads better as part of the screen's format than as a separate claim about magic pink. The check with bmp_is_safe_to_load stays as it is. I only reword its explanation and put a blank line between the early return and the load so the two steps read apart.

The waiting comment says the close button doesn't end the wait but gives no cause. The cause is that no close-button callback is set, so Allegro ignores the button. Saying that tells a reader what to add if they want the button to work. Nothing behaves differently. The return codes and the readkey call are untouched, so no test changes. At most I would rebuild to confirm the comments are well formed.